Several sources, including the item store tests, do not match the project's clang-format style. Running the formatter rewrites them, which clutters later diffs with layout noise. The files should be brought to the formatter's output so it reports no differences, with no change in behaviour.

In the ItemStoreTest case about repeated writes, the call passes "three\xFE" "3" inside ASSERT_TRUE on a single line. The two adjacent literals must stay separate. If they were merged, the hex escape would take in the following 3 and the test would send different bytes. The formatter keeps the concatenation but puts each literal on its own line and moves .ok() to a continuation line. I accept that layout as it is. I will not rewrite the argument, for example by building the string some other way, because that would risk changing what reaches write().

The same formatting pass applies to the other files. The LockTable::WriteAndRelease parameters get re-wrapped. The trailing comments in ItemStore's struct get realigned. In the benchmark source, the includes are regrouped, the using-declarations are sorted, a stray blank line goes, and the RegisterBenchmark lambda is reflowed. None of this should alter code paths. The existing tests are the check: they should pass exactly as before. A second formatter run should then leave every file untouched.